The stream buffer's cut of a DLT message should depend only on the bytes, not on where the link pauses. Today a complete message in step can be held back, or decided differently, depending on how much of what follows has arrived. The clearest case is a message cut short that announced its end on a later message of its own source. The proof from a run that starts in the message's last bytes and passes over its end needs bytes past that end. The same stream fed in different chunks must cut the same way, and a complete message must not wait on bytes behind it.

In `cutNextMessage`, a complete message of the stream's own whose run lines up goes to `joinedOverItsEnd` when `m_bNewSessionBehind` is set, and to `endsOnLaterRun` whenever no start has been found by then. Both checks come after `lineUp` and `runFrom`, so what they see depends on how much of the run behind has arrived. Where the run does not line up, `coveredRun` is tried first and `runOverItsEnd` after it. That function refuses to decide until it can see `iLength + kStandardHeaderSize + DLT_ID_SIZE - 1` bytes, unless the view is final. So a complete message waits on bytes past its end. Whether it is cut then depends on where the stream pauses, and the same holds for `joinedOverItsEnd`, which falls back to it.

The fix rests on one rule: decide from the message's own bytes. I move the `endsOnLaterRun` check ahead of the level-based run check. It applies to every complete message in step with `bRunClears`, whatever lines up behind it. I remember the front position it was decided for in `m_iLaterRunFront`, so it runs once per front and a later append with more bytes cannot reopen it. The per-message branches then only ask `joinedOverItsEnd` when the message behind has a new session. `joinedOverItsEnd` itself becomes plain `coveredRun`.

I drop `runOverItsEnd` entirely rather than capping how far it looks. Any version of it reads past the end, and that is exactly what makes the outcome depend on chunking. To keep part of what it caught, `startsCoveredRun` gets a change for a start with a session id and no ECU id or extended header, one whose session id the candidate's end cuts. It judges that start by the bytes of the id that lie inside the end, the way it already does for ECU ids. The test needs at least two bytes of the id inside, and `isStreamSessionSoFar` checks the header flags and a prefix of the stream's sessions. The session set then has to answer a prefix question. I still need to check that `containsPrefix` exists there, or add it.

The held-bytes case in `lineUp`, two long messages in a row past `kMaxHeld`, moves off the per-message path into its own never-inlined function. It looks at the header behind the prefix. It answers Yes only when that header carries a session, looks like the stream's own, and is either a session already seen or the candidate's own. Otherwise it stays Undecided. It sets `m_bNewSessionBehind` only once it has a session to judge.

Edge cases to keep in mind follow. A message whose end lands inside the next one's session id has fewer than four bytes to compare, and two bytes match by chance more often. The header comment has to lose the sentence about a run passing over the message's end. There is a known loss too. With neither ECU ids nor serial or storage headers, and with carrier messages, a message cut three bytes short announces its end inside the next one's length field. The bytes from there read as new-session messages that line up for a while, and only bytes past its end could show that. I would rather accept those few wrong cuts than let complete messages wait.

The stream-table test should pin exactly those: no more than the known count of costlier cuts in that one configuration, and none in the others. A test that feeds one stream whole and then split at every byte should see identical cuts each time.